The mDNS daemon's public header puts the pointer asterisk next to the name, as in "mdnsd_t *mdnsd". The related packet header and the tests are being moved to the type-attached style, as in "mdnsd_t* mdnsd", under the project formatter. This header should follow the same convention so the formatter leaves it untouched and reviews stay free of whitespace noise. No behaviour or API change is wanted.

The header declares the opaque struct mdnsd_t and the lifecycle and service functions, from mdnsd_init through mdnsd_is_running. Every pointer in these declarations is written with the asterisk bound to the parameter or return name. The packet header and the tests in the same area are being reformatted to bind the asterisk to the type. They are also getting wider, formatter-chosen line wrapping and two spaces before trailing comments. If this header keeps the old style, the next formatter run flags it and the code base stays inconsistent. So I only move the asterisks here. Names, parameter order, const qualifiers and the comment on mdnsd_start's return values all stay exactly as they are.

I could hand-edit spacing with no formatter config, but the other files clearly follow one. It is probably a shared format file, though I still need to check which one. Running the formatter over the whole directory keeps every file in step. The mdnsd_set_services line is the longest, and it still fits at the width the other files now wrap at, so it stays on one line. No test is needed beyond the existing suite still building and passing, since the token stream does not change.